When the crash reporter hands a crash signal on to a handler the program installed earlier, it gives up the recording turn it kept for that crash before that handler runs. Many such handlers end the process themselves: a terminal restorer resets the signal to its default and raises it again. In the gap, another thread can start a recording that then gets cut short when the process dies. The kept turn should stay held while the handed-on handler runs. It should be freed only once the handler returns or the thread leaves it some other way.

Today the handing-on observer, onHandingOn, is told once, just before the program's handler runs. Unless that handler is our own ZEVSignalHandler taking a fault over from the exception-port emulation, it calls passRecordingTurnKeptFor(thread) right away. The reasoning was that whatever that handler does, the crash is no longer ours to end. That ignores the case where the handler ends the process. Releasing the turn early lets a second thread begin recording, and that recording is then killed mid-write.

The observer now gets a HandingOn moment, going or cameBack. On going, onHandingOn calls noteCrashHandedOn(thread) and keeps the turn. On cameBack, which also covers a signal let go as ignored, it passes the turn as before. A handler that leaves by siglongjmp never comes back through handOn, so a thread could hold the turn forever. For that case handedOnHandlerRuns(tid) lets a watcher check whether the thread still holds the suspension signal blocked, as handOn leaves it. threadHoldsSignalBlocked reads SigBlk from the thread's status for that. A siglongjmp restores the sigsetjmp mask, so the thread reads as done. A plain longjmp keeps the mask, and I accept that it reads as still running. The C library briefly blocking that signal while starting a thread also gives a true, so the watcher must ask again. An unreadable status of a live thread counts as true.

I chose this over simply never releasing the turn on handing on, because a handler that returns or jumps away would otherwise hold the turn forever. The exception-port test changes with it. It installs a handler that checks handedOnHandlerRuns on itself while running, and the observer is now expected to be told both going (before the handler's fall-through) and cameBack (after it, no longer reading as running).

This test pins down the visible behaviour. In a child, an earlier SA_ONSTACK handler writes recordingTurnHolder() to a pipe, then resets the signal to SIG_DFL and raises it. I check that the child died of that signal, that exactly one pid_t arrived, and that it is non-zero. I run it for SIGABRT through std::abort and SIGSEGV through a null write, on both the exceptionPort and signals roads.